The bitmap read/write helpers sit with the data-structure code, though they only deal with image buffers and belong beside them in the geometry code. Move them there so image I/O lives with the image types, and keep this generator tool writing its bitmaps as before.

This tool builds the template store and writes images through WriteMat. WriteMat copies a cv::Mat into an image buffer, creates the parent directories of the target path, and then calls WriteBmp from datastruct/BmpFile.h. If that call fails, it reports "cannot write" with the path. Once the bitmap code moves under geometry, next to ImgBuffer and MaskArea, this file needs the geometry/BmpFile.h include in its sorted place. The write call also changes to the renamed WriteBmpFile. The new name makes clear that it writes to a path, so it won't be confused with other buffer helpers. The Fail fallback and the directory creation stay exactly as they are. I'm not keeping a forwarding header in datastruct, since that would leave two homes for the same code.

The other callers need the same include and rename, including the reference-image test helper that writes camera bitmaps. The bitmap round-trip test no longer belongs in the reference-image tests and probably moves next to the geometry code. There, it should pin down grey and colour bitmaps, odd widths with padded rows, truncated files, and non-bitmap input. The camera reference test should check that a file beginning with "BM" but holding no real header still gives a width of 0.